In the matching screens, a name dropped on a target does not reliably appear where the question records it. The screen can also show a name lying somewhere other than what Done will judge. The layout is built from fixed coordinates taken from the design. As a result, controls overlap or get cut off when the window changes size, and long names can end up with captions that don't fit. Each placed name should sit in a clear place beside its target, and each unplaced name should sit at home, away from every target. The layout should work at any window size the screen allows.

The shared matching window creates the name buttons, is given the targets once each concrete screen has made them, and leaves positioning to each concrete screen. The descriptions screen uses hard-coded twip positions for the bars, the descriptions, the prompt and the commands. Nothing ties a button's geometry to question_.targetOf. So after a drop, or after a resize, what the user sees can drift from what the question holds. fitCaptions is protected, so screens can call it at any time without regard to where the buttons are.

I will give the base class one source of truth. Each target gets a NameSlot widget, created in createControls and lowered beneath the buttons. Each button gets a stored home rect. showPlacements moves every button to its target's slot, or to its home if it is unplaced, and then refits the captions. Because fitCaptions is now only called from there, it can become private. putDragged sends the drop to the question and re-shows the placements only if the drop actually placed the name. The alternative was to have each screen move buttons inside dropOn. That would duplicate the logic and let the screens drift from the question again.

For layout I add helpers rather than constants. nameSize gives the smallest size that fits every caption at the font size, never narrower than a given minimum. layHomeGrid lays out the home cells in rows. layCommands lines Help, Done and Skip along the bottom and returns the top of that row. pixels converts twips. The concrete screens still need to be rewritten to call setSlot, setHome and showPlacements on resize. Tests should check that every placed button's geometry equals its slot and stays clear of its target. They should also check that unplaced buttons overlap no slot, across sizes down to the least window.